When a user types an invalid port or a non-numeric coordinate in the UPD station registration, PPP-RA add-station and PPP-RA login dialogs, the refusal message stays in Chinese even when the English interface is chosen. These messages should appear in English, like the rest of the translated UI.

The translation test already checks, context by context, that a Chinese source string like "站点黑白名单管理" under MenuToolBarWidget gives the expected English, or none when that is intended. The validation messages the three dialogs show when they refuse input are probably either built outside tr() or missing from the English translation file, so no English comes back for them. I will make sure each dialog sends its message through its own translation context (UpdStationRegisterDialog, PPPRAAddStationDialog, PPPRALoginDialog), and add matching entries to the English catalogue. The port message is the same Chinese text in two dialogs, but each context needs its own entry.

The test should pin down the exact English for each context: "Port must be a whole number from 0 to 65535" for the two port messages and "Coordinates must be numbers" for the coordinate one. It also has to tie the source string to the right context, so a wrong tr() context fails.